The audio stream tracks the device's play position by its own clock, and it does not know when the device's free-room figure was actually true. The result is a drifting position when the card's clock runs fast or slow. The stream needs the device's state, its room and the moment that room held, so the device's reported time can be followed.

Today the device wrapper offers only availUpdate, which returns snd_pcm_avail_update: either the free room or a negative error. That gives the stream a count with no time attached, so it has to assume the room held at the moment it called. For a card that updates its position in steps, that assumption makes the timeline wander. I am replacing availUpdate with a status call that fills in a small struct. It holds the state, the room from snd_pcm_status_get_avail, and the htstamp converted to nanoseconds. Where a card has timestamps enabled, that stamp is its last position update. A plugin gives the time of the call instead.

snd_pcm_status only fails on a real error, and it does not turn an underrun into -EPIPE the way avail_update does. So the caller has to map the state back to errors itself. XRUN maps to -EPIPE, SUSPENDED to -ESTRPIPE, DISCONNECTED to -ENODEV, and anything else outside the playing states to -EBADFD. Timestamps have to be turned on in the software parameters before snd_pcm_sw_params. That request should not fail the stream, because a device that refuses it simply keeps the time of the call. The scripted test device must implement status too, reporting its own clock as the time and a full buffer during an xrun. Tests should pin down a clock that runs fast or slow, and that an underrun is still reported as one.